Two benchmark programs, bench_lossless and bench_colour, each build their own 20 MP camera-style test photo from the corpus's largest picture. The copies already differ in how they fall back. I want one shared way to get that photo, so the benchmarks stay consistent and new ones can reuse it.

Today both mains do the same steps when no photo is given on the command line. They check bench::CorpusDir and print "SKIPPED: no corpus folder beside the project" if it is empty. Then they ask ImageMagick's convert to resize Infinite-Sea_by_Aury88.jpg to 5472x3648!, quality 92, sampling 2x2, into photo20mp.jpg. The fallbacks differ. bench_colour copies the largest into the temp folder. bench_lossless just points at the corpus file itself. I'll move this into the bench helpers, declared in the header. It takes a folder and the bench name, and the name goes to RunMeasured. It always copies on fallback. That matters for bench_colour, where exiftool rewrites the photo with -overwrite_original, so it must never touch the corpus. An empty return means the SKIPPED line was already printed, and each caller just returns 0. The header comment has to say that contract.

Edge cases: QFile::copy won't overwrite an existing file. If convert fails after leaving a partial output, the copy probably fails silently and the broken file stays. That case still needs a look. A fresh QTemporaryDir avoids the plain collision. With an argument, bench_colour still copies argv[1] itself and bench_lossless uses it directly. bench_colour's own convert lookup goes away. A check should pin down that without the corpus both benches print SKIPPED and exit 0. It should also check that, without convert, the returned path lies inside the given folder.